Searching a graph retrieval database within a selection projects the selection's graph result onto chunks every time, even though the selection's projection was already computed when the query ran. Repeated scoped searches should reuse that projection so they no longer pay for recomputing it.

Today semantic_search_in_selection and hybrid_search_in_selection each call project_candidates(result) and then search within projection.scope. The Python query path already calls project_candidates, but it keeps only projected_chunks and throws the rest away. Every search scoped to that selection therefore repeats the same projection work. The database never changes once built, so a projection it made earlier is still current. I'll add semantic_search_in_projection and hybrid_search_in_projection, which take a CandidateProjection and search its scope directly. The _in_selection variants will become project-then-delegate. The precondition goes in the header: the projection must come from this database's project_candidates.

Callers then have to keep the whole projection and check where it came from. In the bindings, that means storing it in the selection and comparing the result's storage to the database engine's storage. A selection from another database falls back to the _in_selection path. The existing scoped-versus-unscoped test should also check that the projection variants return the same chunk ids and the same hybrid hits.